The Tools menu can refresh the country table only from a file already on disk. Users want to fetch it directly from an address, and a slow download or conversion must not freeze the main window. The main window is also in poor shape for new entries. It wires every data tool itself: database backup, the ADIF and LoTW report imports, the LoTW list update, settings export and the country file refresh. It also owns their dialogs. These tools should live together in one place, so the new entry fits in beside them and the main window gets smaller, with no change to what the existing entries do.

Today MainWindow::connectMenus attaches a lambda or member slot to each tools action. saveDatabases builds a DatabaseBackupCommand on the spot. adifDxcc, adifIota and lotwReport go through imports_, an ImportCommands. exportSettings lazily creates a SettingsExportDialog kept in exportDialog_. updateCountryFile runs a CountryFileRefreshCommand against engine_->parts().dxcc(). updateLotw calls updateLotwList, which lazily builds a LotwUpdateWindow, hooks its onListReloaded to lotwListReloaded and starts it. retranslate has to check lotwUpdate_ and exportDialog_ for null by hand. Each tool adds an include to the window, and some add a forward declaration, a member and a slot as well. A second country file entry would make that worse.

The new entry is updateCountryFileFromAddress, shown under CountryFileRefreshWindow's kFromAddressTitle. It implies a window rather than a one-shot command, and network work that should not block. CountryFileUpdate now splits into prepare and install. Conversion and judging happen in prepare, which touches nothing but the reading of COUNTRY.DAT, so it can run on a worker thread. install writes the table and checks the DXCC database on the notifier's thread. That side is handled elsewhere. Here I only need the main window to stop owning these tools.

I gather them into DataToolsCommands, which replaces ImportCommands. It is built in startUp from the same pieces ImportCommands took: engine, text, notifier, chooser, awards, lastFolder_ and the window as parent. It exposes connectEntries(menus_), so the window hands over the whole MainMenus struct with one call. That also picks up the new action without the window knowing about it. It exposes retranslate, which takes the place of the per-dialog null checks. I considered keeping the slots in MainWindow and only adding one more, but that grows the class with every tool, and the lazily made dialogs would stay as raw members there. One object that owns the dialogs and the menu wiring is the cleaner split. The awards windows and IOTA update stay with the window, since they are tied to its views.

The LoTW list reload is the one thing that still calls back into the window, because lotwListReloaded refreshes the window's own state. The LoTW window is still made on first use, now inside the new object. So onLotwListReloaded has to store the callback and attach it whenever that window is created, whether before or after registration. I register it right after construction in startUp.

There are a few edge cases. retranslate now calls dataTools_->retranslate() with no null check. I need to confirm retranslate is never reached before startUp creates dataTools_, or else guard it. The new object's own retranslate must still skip dialogs that have not been made yet. The header drops updateLotwList and lotwUpdateWindow in favour of a dataTools() accessor returning a reference, so callers that used those need updating. The header comment about the LoTW download should be reworded to fit the accessor. The includes for the removed commands and dialogs go away from this file, and MainMenus swaps CountryFileRefreshCommand for the window's titles.

For tests, the existing LoTW entry test should keep passing through window->dataTools().lotwUpdateWindow(). Triggering the menu entry must create that window, fetch the list, show the updated message and leave lotwUsers at the served count. That proves both the wiring through connectEntries and the reload callback. It is also worth pinning that the other tools entries still reach their commands, that retranslating before any tool dialog is opened does not crash, and that the new address entry exists and is enabled.